A sweep given a --summary path starts writing projects before anyone checks whether that summary can be written. If the summary names one of the sweep's own outputs (a project, its GDS layout or its SPICE model), or is a folder, FIFO or device, or already exists, the sweep runs anyway. Those files get clobbered, or the run ends with projects written but no summary. The sweep should refuse such a summary up front, before writing anything, and should replace an existing summary only when --overwrite is given.

Right now batchSweep builds the job list and refuses a combination whose output file name collides with another job's. The --summary path is then handed on with no check at all. Nothing stops it from matching a job's .son, or the .gds or .cir that withSuffix derives from it when --gds or --spice is on. Nothing checks either whether it is writable or whether it already exists. The command-line layer only calls batchTemplateRefusal on it. So any of these problems shows up only after projects are on disk.

I'll add a check that runs after the duplicate-name loop and before stopRequested is reset, so any refusal happens before a single project is written. For each job I pair --summary against that job's --output file and against the optional --gds and --spice files. I ask batchSharedOutputRefusal about each pair, which keeps the "name the same file" wording the same as other commands, and a clash returns 2 because it is a usage error. Next, sonnetOutputFileProblem covers folders, FIFOs and devices and returns 1 with a "cannot write" message. An existing summary without overwrite also returns 1. That needs a new overwrite field in cSweepSetup, filled from --overwrite, and the header comment on batchSweep should state the new status codes. Probably the existing output-failure test for sweep --summary now needs --overwrite, since it points at something that already exists.

The tests should pin down each refusal and its status and message text. The cases are clashes with a project, a layout and a SPICE model, plus an existing file, a FIFO, a folder and /dev/null. In every case no project data may be written, and an existing summary must stay empty.